Tests that inject kernel failures currently poke a mutable counter object held by a testing helper. That counter also accepts -1 to mean "fail forever", and it stays set between tests. It should work like the radio and winsock fault seams instead: a test states the faults it wants in one call with named fields, and setting them again starts counting from zero. The handheld dialog tests need to move to this so every fault seam is used the same way.

At present the dialog tests include platform/testing/FailingKernelCalls.h and assign platform::testing::Kernel().eventCreationFailures = 1. Under the hood this is a shared KernelFaults with atomic counters. TakeFailure decrements those counters, and a negative value means every call fails. The new kernel code moves the faults behind a mutex, together with per-kind call counters. Tests then set them through platform::SetKernelFaults in platform/kernel/KernelFaults.h, with designated fields such as .eventCreationFails and .threadCreationFails. Those fields probably give the 1-based call that should fail, because a value of 2 lets the first event through, fails the second, and lets the third through again. There is no "always fail" mode any more. So this test file drops the FailingKernelCalls include and adds KernelFaults.h. ARecordThatAFailedStartRegisteredStaysRegistered now sets {.eventCreationFails = 1}. While I'm in the file, the radio fault in the failed-first-start test changes to {.getModeError = 5}, which says what it means better than a positional {5, 0}.

The server failure table, the kernel unit tests and the seam-reset helper all move to the same call. The reset check can no longer read counters back, so it probes by actually creating an event and a thread. The kernel tests should pin three things: the chosen call fails with ERROR_NOT_ENOUGH_MEMORY, calls before and after it succeed, and setting the faults again restarts the count. In the dialog test, CreateEvent fails on its first call once the fault is set, so the expected box text "CreateEvent failed" stays the same.